The projection code keeps its own hand-written list of effect resolution names: provider, tools, approval, and so on. The same names are already declared where the effect success record is described. Two copies can drift apart without anyone noticing, and then a wrong name gets reported for an outcome or a kind. The names should come from the one declaration the record carries.

Today `resolution_name_of` indexes a local `kResolutionNames` array by the variant index of a succeeded outcome's result. `resolution_name` indexes the same array by the numeric value of `wire::HostEffectKind`. That array duplicates the names already declared for `effects::EffectSuccess` in its json description. Nothing ties the two together, so a new variant or a reordering silently gives wrong names. The variant case can go through `json::tag_name`, which reads the name the tag member is written with. The kind case can read `describe(json::Tag<effects::EffectSuccess>{}).names` at the kind's code. I keep the position meaning the effect kind, and say so in a comment.

Using `.at()` means an out-of-range kind throws instead of reading past the array. This relies on the success variants being ordered exactly like `HostEffectKind`, and the declaration in effects/outcome.hpp probably should state that. A test should check, for every kind, that `resolution_name` matches the tag a success of that kind serializes with.